How each entity type draws itself lives only in the renderer, apart from the per-type entries that already declare names, fields and geometry services. Adding a type therefore means editing the renderer as well. Each type's drawing should be declared with its entry, so the registry becomes the single place that says what a type is.

The Registry constructor fills `defs` with each type's DXF name, fields and geometry services: shape, pick point, elevation, setter, class name. It then indexes the non-Raw entries by name. EntityDef now has a `draw` slot of type DrawFn, which draws an entity through an abstract EntityPainter. The drawings drawLine, drawCircle and the rest are declared in the header. Registering them here means the renderer can probably call `def.draw(painter, entity)` instead of switching on type. It also lets its new primitive recording sit behind one painter implementation.

I assign the drawings in one loop over type/function pairs after the geometry calls. I don't widen `geometry(...)`, which already takes six arguments. Text and Attrib share drawText. Raw gets drawRaw, and the painter's raw() handles solids, faces, dimensions and hatches by name. Insert keeps a null draw, because its block is walked instead. Tests should check that every listed type has a non-null `draw`, that Insert's is null, and that rendering output stays the same.